Regions whose image file holds address records are not placed by those addresses. Their bytes should land relative to the output's base, with gaps between records filled like erased space. A fault in such a file should refuse the run before the output is touched, not leave a half-written output.

Today `ImageWriter::WriteAll` builds each region's `RegionBytes` from the row and the running position, inside the write loop. That happens after the output is open, so a bad image file is only found partway through. For a device output, which is written directly and never deleted, the first regions are already written by then. `OutputOptions::base` only sets the addresses of records we write. Also, the loop treats an erased chunk as "the rest of the region is fill" and breaks.

I'll read through and check record inputs before the output is opened. The opened regions go to the writer by row index, and rows without a pre-opened region are still opened lazily as now. I could validate first and reopen later, but that reads each file twice and leaves a window between the check and the write. `base` now also tells `RegionBytes` where record addresses sit. Gaps between records can come mid-region, so after a fill the loop must continue instead of breaking. Records that fall below `base` or beyond the row's size still need a look. Tests should check a gap filled and then followed by data, and a faulty record file leaving an existing output unchanged. The doc comments need updating too.